When a reminder's title changes while every row stays in place, for example because another program edited it or the user typed a character, the popover list does not reliably give that row the height the new title needs. A title that grows to wrap onto more lines, or shrinks back to one line, can leave its row at the old height, with the rows below misplaced. Every row should always be exactly as tall as its delegate measures it, and the next row should follow directly below it. The list should also stay cheap enough to use.

Today `PopoverListView::setLists` asks `PopoverListModel::setLists` for the rows whose reminder changed when no row was inserted, removed or moved. It then calls `keepHeights` on those rows and returns without `relayout()` if, for each row, the height in `visualRect` still equals the delegate's `sizeHint`. The idea is to avoid measuring a long list again for every typed character. The weakness is that the layout is skipped based on a comparison I can't fully trust. `keepHeights` builds its option with `initViewItemOption`, and I am not confident that this measures the same way the layout does. `visualRect` may also not reflect what the view would lay out after the model's `dataChanged`. So a row whose title now wraps, or no longer wraps, can be judged unchanged and keep a stale height.

I could try to make the comparison exact, but then the layout would stand or fall on reproducing the view's own measuring in a second place. The simpler and more dependable choice is to drop the shortcut and always call `relayout()`. The model goes back to returning `void`. It no longer needs to collect changed rows, and the optional return and its documentation go away. `keepHeights` and its declaration go too. The early returns for identical lists stay in the model, so nothing is announced when nothing changed. The cost is a full relayout on in-place edits, which I accept for correctness. If it proves too slow on long lists, I can revisit it with a measurement that shares the layout's own path.

The test should pin down a sequence of in-place changes to the middle of three reminders, checking each time that no row moved. The cases are a title that starts wrapping, another title of the same number of lines, a return to one line, and another one-line title. In each case the row's visual height should equal the delegate's `sizeHint` and be taller than one line exactly when the title is long. The following row's top should sit just below it, and the first row should keep its one-line height.